The violation query's logic cannot be exercised without a window. Deciding what a finished download means, scraping the page and choosing the status line all live inside the download-event handler. That handler drives WindowOps directly and keeps its state in a struct that owns the downloader and its event gate. Because of this, the outcome of a query (records found, no record, network failure, scrape stopped) cannot be tested or reused on its own. The query header should describe only the window-free part: the result page's address for a plate, and what a completed download yields.

Today the header declares QueryState, which holds the gate, TaskParam, Download, busy flag, byte total, page text, counters and stop flag. It also declares startQuery, onQueryDownloadEvent and onQueryProgressTick, all of which take WindowOps. On kEventEnded the handler checks whether the work file exists. If it does, it reads the file and calls parseViolationPage, which writes rows into the window itself. If it does not, failQuery builds the network-failure caption. So the only way to see what a query "came to" is through UI side effects, and the failure caption is built in a helper tied to the window.

I want a pure function, finishQuery. It takes the download outcome, the work-file path, a per-record callback, the page-text buffer and an optional stop flag. It returns a QueryResult whose kind is Records, NoRecord, Failed or Stopped, together with the outcome and the counters. The existence of the work file stays the sole test of success, as it is now. The default kind is Failed, so a missing file returns straight away without scraping and without touching pageText. When the scrape returns unfinished, the kind is Stopped, and it stays Stopped even if some records came in. Otherwise recordCount > 0 picks Records, and zero picks NoRecord. queryStatusLine turns a result and a plate into the caption. That way the queue-failure path can pass a default QueryResult and get the same network-failure line without a separate helper.

I considered keeping QueryState here and only splitting the handler. But the state carries EventGate and Download, and those would keep the header tied to the platform thread and the window. So the state and the window-bound handlers move into a new query_handlers unit, which calls finishQuery and feeds showRecord as the callback. That unit also skips the status caption when the result is Stopped, and shows the no-record message box. The data-time header gets the same split. Callers that used QueryState's old fields (queryTask, queryDownloader, queryTotalBytes) need a look, since the handlers now go through a fetch member.

Tests should cover finishQuery's cases. A missing work file should give Failed, carry the outcome through, and invoke no callback. A page with records should give Records, call onRecord once per record, and delete the file. A page with none should give NoRecord. A preset stop flag should give Stopped. queryStatusLine should produce the failure line for a default result.